Today an observation can only be drawn from the side to move. Users, including Python callers of the batched environment, want an existing observation, single or batched, turned into what the other side would see from its seat. This matters for evaluating a position from both sides. Turning it a second time must give back the original observation.

Today the board writes the observation from the history ring, seen only from the side to move. Getting the other seat means flipping board.side and drawing again, and that needs the board, not just the planes. I want to declare a templated write_other_seat in this header, next to plane_bounds, so it works on raw planes of any element type. In each history slot it swaps the six planes of each side, turns every plane half round (square s goes to 63 - s), and flips plane 112 between 0 and 1. The repetition, counter and castling planes keep their values. The output must not overlap the input, because it reads planes out of order. I think that is better than building it from a board, because Python callers only hold arrays.

The definition goes beside write_observation, instantiated for int32_t, uint8_t and float. A binding other_seat takes shapes (119, 8, 8) or (N, 119, 8, 8). Plane 113 is the game's ply, so it stays as it is. A FEN with the other side to move moves that ply on by one, and the tests have to allow for that. The tests should pin down two things through a game that repeats a position and fills the ring. First, the turned observation must equal the one drawn with the side changed. Second, turning it twice must give back the original exactly.